The folder grid that lists network shares only works with a mouse. It cannot take keyboard focus, the arrow keys do nothing, and only a double-click opens a share. A screen reader sees the grid as one blank area, with no entries and no names. Keyboard users should be able to move a visible selection with the arrow keys, Home and End, and the grid should scroll so the selected entry stays in view. Return and Enter should open the selected share. Assistive tools should see each share by its full name and be able to open it.

Today the grid lays out one cell per entry, paints a shortened display name with a "...." ellipsis, and opens an entry only when it is double-clicked. The existing test checks that a double-click posts exactly one open message to the owner. The widget takes no keyboard focus, so key presses never reach it. It also has no accessible interface, so a screen reader gets nothing useful from it. The gap is missing behaviour rather than a broken path.

I want a single route for each action. Selecting an index will ignore an index outside the valid range, set the selection and scroll only as far as needed to bring the whole cell into view. Opening an index will first select it and then post WM_SKIN_ITEM_OPEN with the index, just as a double-click does. Keys, double-click and the accessible "open" action can all call these two. If each caller had its own branch, the scroll maths and the posted message could easily drift apart. Scrolling has to go through the slider's own scroll path, so the scroll offset and the scroll bar's value always agree. The cell's bottom edge is exclusive, the way the slider's range is counted, so I compare bottom + 1 with the visible height. The top check is against kGridTop, not zero.

Navigation follows the grid's columns. Going from entry 1 down to entry 5 shows a row of four. Left and Right step through the index in a straight line, so Left from 4 wraps to 3 at the end of the row above. Up and Down move by one row, and they do nothing when there is no row in that direction: Up from 3 stays at 3, and Down from 25 stays at 25. Home and End jump to the first and last entry. Left at 0 and Right at the last entry do nothing. When the grid gains focus it should show an entry, so it selects 0 if nothing is selected. The focused selection also needs a visible frame.

For accessibility, the grid reports the List role and has one ListItem child per entry. Each child's name is the full folder name, never the shortened display text. That is why I need an unshortened name accessor next to DisplayName. Each child reports its rectangle on screen, its selected state and an "open" action, and childAt maps a screen point back to the right item. When entries are added or cleared, the grid raises ObjectReorder. When the selection changes, it raises Selection, plus Focus if the grid has focus, so readers follow along. After a refill, item interfaces from before it must report themselves invalid instead of pointing at entries that are gone. The interface probably has to be registered through a shared skin accessibility installer called from the constructor; I still need to check how that factory is wired.

Tests need a few read-only hooks: the selected index, a cell's rectangle in view coordinates, the current scroll offset, the scroll bar, and kGridTop as a public constant.

The keyboard test fills the grid with 26 entries and walks through a fixed list of keys. After each key it checks the selected index, checks that the cell lies between kGridTop and the grid's height, and checks that the offset matches the scroll bar. It then checks that End scrolls away from the top, that Return opens entry 25, that Home returns to offset 0, and that Enter opens entry 0. The accessibility test checks roles, full names including a long one, the parent and index of each child, rectangles, the open action with the resulting selection, childAt, and that a refill is reflected and makes the old item interfaces invalid.